The FAITHFUL profile turns on the settings a FORTRAN 77 / gfortran -std=legacy code base needs, but the C it emits still draws compiler warnings. Those warnings hide real problems. FAITHFUL should also produce C that compiles cleanly, and its help text should say so.

The help entry for OPT_FAITHFUL lists what the profile turns on. Today it names -CT=f s, for REAL constants and intrinsics in single precision. The profile's letter table is changing from "fs" to "cfs", so FAITHFUL will also turn on the clean-C letter c. The help row should say "-CT=c f s" and explain c as "C without warnings". It keeps the single-precision note after a semicolon so both meanings stay in the same parenthesis, the way the other rows read. The man page gets a matching -CT=c entry: int main, braced tables, prototyped ENTRY bodies.

The wording has to stay in step with faithful_letters. If the help text omits c, users will not know FAITHFUL changes the shape of the C it emits. The help row needs to stay within the existing indentation.

A test should check that the help output for FAITHFUL names c, and that the FAITHFUL letter set includes it. It could also check that a FAITHFUL program that passes CHARACTER data to a numeric dummy compiles without warnings. That path now gets explicit pointer casts.